In the planner window the status bar note shares its only row with the modded-at-goal label on the right, so a long refusal, such as an unknown skill name quoted far down a pasted text, is cut to a short start. The status line should give the note more room, using the full width on every line below the first. That way most of a refusal can be read without hovering for the tooltip.

Today the window builds a plain QStatusBar, adds the StatusNote with stretch and lblAtGoal as a permanent widget. The note is therefore only as wide as the permanent label leaves it, on both of its two lines. Fit() breaks the note with QTextLayout at a single width and keeps the label vertically centred. To give the note the bar's whole width I want a status line that places both pieces itself. The permanent text sits top-right, one line high. The note takes the full area, and only its first line is kept clear of the permanent text by a gap. Inside QStatusBar's row of widgets that can't be done. So StatusNote needs a first-line width, clamped to its contents width and falling back to that width when unset. Its text must be top-aligned so the first line lines up with the permanent text. I'm also raising Lines to 3, since long refusals need the room. The status line sets its own height from the line spacing.

Edge cases: a first-line room of zero or less still has to give QTextLine a positive width, so I clamp it to at least 1. The room also has to be recomputed on resize, font change, style change, and whenever the permanent text changes. ShowModdedAtGoal then just hands its text to the status line. For tests, I'll paste the longest refusal and check three things. It should take at most Lines lines, each no wider than the contents. Either the joined lines equal the message, or the tooltip holds the message and the last line ends in "…". The accessible name should be the whole message.